When the texture folder's path comes close to the path limit, an import still fails to write a texture into it even though the texture's own name would fit there. The texture then lands somewhere else instead of in the folder the user chose. A related problem: when the texture folder setting cannot be created at all (the whole path is beyond the limit, or one name is too long for a folder entry), the import should fall back to tex beside the scene. It should not leave behind any folders it created along the way, and folders that already existed must stay.

Right now `TemporaryBeside` builds the temporary name by appending `.kirvo-tmp-<pid>-<n>` to the target's directory and opens that whole path. That name is longer than a short texture name such as brick.jpg. In a folder whose path is just under the limit, the texture's final path fits but the temporary path does not. The `open` then fails with an error other than `EEXIST`, the loop breaks, and no file is written into the chosen folder. Shortening the temporary name would only move the edge. Changing the working directory would affect the whole process.

Instead I hold the folder open with `O_PATH | O_DIRECTORY` and create the temporary file with `openat` relative to it. The placing step is done relative to the same descriptor, so `PlaceUnlessTaken` has to change as well. Wherever a path string is still needed to reopen the file, `PathOf` returns the whole path when it is shorter than `PATH_MAX`, and otherwise a path through `/proc/self/fd`. If the folder cannot be opened, no temporary file is attempted. I still need to look at every caller that used the old `Filename` result and the `path` out-parameter, because the result is now a path string and the out-parameter now carries a bare name.

The first test builds a folder of exactly 4083 characters, which leaves room for "/brick.jpg" but not for the temporary name. It checks that the setting is kept, that the bytes are right, and that brick.jpg is the only entry, so no temporary file is left over. The second test covers the folder creation itself. For both a setting beyond the limit and a 300-character folder name, only the folders this import created ("made" and below) should be removed, while `kept/inside`, which was already there, stays. The texture should end up in scenes/tex. That creation code probably needs to record what it created so it can undo it.